Two things are missing. First, the project entry dialog's Lazarus choice only offers a fixed built-in list of Lazarus versions. Lazarus installations that are found on the machine but are not in that list cannot be picked. They should be offered too, each name once.

Second, when the program starts normally, not in slave mode, the current IDE should be the newest Delphi found on the machine. If no Delphi is found, the program's own default should stay.

The IDE helpers already find an IDE by its exact name, and they map a Lazarus IDE from the found list. Nothing merges the found Lazarus installs into the dialog's list of choices, and nothing picks a newest Delphi. I plan to add two small pure functions beside those helpers. The first starts from the built-in names and appends each found Lazarus name whose name is not empty and is not already present, compared case-insensitively. That keeps the built-in order and spelling and drops duplicates. The second picks the found Delphi with the highest versionIndex. I rank by the index rather than by the name string, because names like "Delphi XE2" and "Delphi 11 Alexandria" do not sort sensibly as text. It returns an empty string when the list is empty, so the caller can keep its default.

The tests should pin several cases. "lazarus 2.2" must not duplicate "Lazarus 2.2". A repeated "Lazarus 3.6" must appear once, and an empty name must be skipped. An empty found list must give back the built-in list unchanged. For Delphi, the test should cover a mixed list, a single entry, and an empty list. Startup code then has to apply this only outside slave mode. It should also leave the catalogue file name settled from the command line untouched.